When a DCT watermark is encoded and the message fills every block, the encoder still runs the keyed block selection and advances the generator. Every block is used in that case, so the draw does nothing useful. The encoder should skip it whenever nothing later reads the generator state. Adaptive encoding must keep its current behaviour exactly, because its noise continues from wherever the selection leaves the generator.

In `EncodeWatermark`, one `select` lambda serves both methods. It always calls `SelectBlocks(password, grid.capacity, count, generator)` and then refuses with `NotPlaceable` if `AllBitsPlaced` fails. For DCT, nothing reads the generator after that point. For Adaptive, `afterSelection = generator` seeds the noise, so the state the selection leaves is part of the output. When `count` equals the capacity, the selection marks every block whatever the password is, so for DCT the draw is wasted.

I could change `SelectBlocks` itself to skip the draw at full capacity. That would shift the adaptive noise stream at full capacity and change what existing adaptive encodes produce. Instead, I'm adding a variant that skips the draw only when every block is taken, in a new `core/selected_bits.h`. The lambda gets a `stateRead` flag: DCT passes false and uses the variant, Adaptive passes true and keeps `SelectBlocks`. Below full capacity the variant should still draw, so DCT flags stay the same there. At full capacity it should return all-set flags, which are what the full selection yields anyway. Whether the decoder's DCT path would benefit from the same skip probably deserves a look, though its flags match either way.

The refusal test currently asserts that a `NotPlaceable` refusal has moved the generator off 77. After this change a full-capacity DCT refusal may draw nothing, so that assertion has to go. The test should still pin down that every refusal raised before the placement check leaves the generator at 77.